When the desktop session ends by tearing down the X display before any signal reaches the program, as can happen at logout, Qt ends the process with status 1 on its own. The program then exits without its usual orderly shutdown: the modem may be left off-hook with the call up, the settings may go unsaved, and the device lock file may stay behind. The program should end the call, save the settings and release the lock just as it does for SIGTERM, SIGHUP or SIGINT. A test should pin this down against a real display that disappears.

The current test for the end of a session starts the program in its own process under the offscreen platform. It waits until the program holds the device lock, removes the settings file, clears the modem simulator's log and sends SIGTERM, SIGHUP or SIGINT. It then expects a normal exit with the status for that signal, the modem commands "+++" and "ath\r", the settings rewritten and the lock gone. The offscreen platform has no display connection that can break, so the case where the display dies first is never exercised. I want to add it as a fourth row of the same data table, with signal 0 meaning "kill the display instead" and an expected status of 1, since that is the status Qt uses when it ends the process over a lost display.

On the program side, the shutdown work in TFormMain::FormClose moves into an EndSession routine that stops the start timer, disconnects, saves the settings and logs a warning when the save fails. FormClose keeps the message box for tellFailure. A new EndWithoutDisplay runs EndSession under a ClockScope built from ClockWithoutEvents, because once the display is gone the event loop probably cannot be relied on for the waits inside the hang-up. How EndWithoutDisplay gets called when the xcb connection breaks lives elsewhere and still needs a look. The test only checks the outcome.

For the test I need a real X server that I can kill, so I use Xvfb. I find it with QStandardPaths::findExecutable and skip the row when it is missing, because scripts/test installs it and a developer machine may not have it. I start it with -displayfd 1 so it writes the display number it picked to stdout. That avoids guessing a free number, and -nolisten tcp keeps it local. I wait for that output within kConnectTimeoutMs. If the number comes back empty, I fail with Xvfb's stderr so the cause is visible. Then I set DISPLAY to ":" plus the number and QT_QPA_PLATFORM to xcb, and leave offscreen in place for the signal rows.

Some edge cases. The display QProcess exists for every row but is started only for row 0. Its waitForFinished at the end just returns on a process that never ran, and for row 0 it reaps the killed Xvfb so the test leaves no zombie behind. I declare display before program so that the program object is destroyed first. The kill happens at the same point where the signal would be sent, after the lock is seen and the log is cleared. That way the "+++" and "ath\r" check covers only what the program does on its way out.

The new row must pin down the same things as the signal rows: a normal exit rather than a crash, the expected status, the hang-up sequence exactly, settings bytes equal to what the program holds, and no lock file left. Together these show that losing the display still ends the call and keeps the settings.